If expiring idle sessions throws during the periodic sweep, the exception escapes the timer handler and can take down the server. The sweep should fail as gracefully as the online-time flush already does: log a storage refusal and keep running. The log message should also name both possible causes.

In ServerApp::scheduleSweep the timer callback calls m_sessions.sweep() outside any try block. Only flushOnlineTime() is wrapped, and its catch logs "online time not written". Sweeping sessions probably touches storage too, for example by persisting session ends. If it throws, the exception propagates out of the async handler. That likely ends the event loop or the process, and the heartbeat count and the rescheduling that follow never run. The simplest fix is to move the sweep call and its "expired N idle sessions" log inside the existing try. Wrapping it in a separate try would duplicate the handler. Because of the move, a failed sweep also skips that tick's flushOnlineTime, and I accept that. The refusal text must cover both operations, so it becomes "session sweep or online time failed".

A test should make the sweep fail, start a child server, and check that the process stays alive and logs the refusal. To observe the process, the test helper needs to report whether the server started and its pid. It also has to launch single-role servers with --no-entry or --no-game, so readPorts should wait only for the roles actually requested.